In the file list, clicking a row makes its path cell the current cell. Pressing F2 then works on the path, not the book's metadata, so a user who clicks a book and presses F2 to fix its title or author has to aim at the metadata cell first. F2 on a path, status or output cell should instead edit the row's title or, once the user has edited some metadata column, that column. The selection should stay as it is, so one edit still applies to every selected book. The path itself must not change.

Today ListDelegate only handles editors. It builds them in createEditor, and setModelData spreads a metadata value over every selected row. It does nothing about which cell F2 opens. A click on a row leaves the path column current. The path is edited by a click on a selected row's path, so F2 from there probably opens the path editor or nothing useful. Either way, the keyboard route to the title or author first needs a click on that exact cell, and for a batch the user has to keep the rows selected while doing it.

The list is a plain QTreeWidget, so I would rather not subclass it to override edit() or keyPressEvent. The delegate already knows the list, so it can install itself as an event filter on the list. GridDelegate already uses eventFilter for the editors' events. So my override checks whether the watched object is m_list and otherwise passes everything to the base class. On the list I only act on a KeyPress of F2 with no modifiers, a valid current index, and a current column that is not metadata, meaning BookItem::MetaIndex returns a negative value. Everything else returns false and takes its normal course, including F2 on a metadata cell and Shift+F2.

For the redirect I move the current index to the sibling in the target column with QItemSelectionModel::NoUpdate. That way the selection is untouched and setModelData still writes to all selected rows. Then I call the view's edit() on that cell through a QAbstractItemView cast and consume the event. Changing the edit triggers would not help, because the problem is which cell is current, not how editing starts.

The target column starts as FileList::TitleColumn and follows the user. setModelData records index.column() in m_editColumn. It does this only on the metadata branch, after the early return that hands other columns to GridDelegate, so a path edit never becomes the F2 target. setModelData is const, so the member has to be mutable. I'll also expose it read-only as EditColumn(), with a header comment saying what it means.

The test should open two books and wait for the metadata columns to fill. Then it clicks row 0's path and checks that the source column is current. F2 must open a line editor on the title, the typed title must land, and the row paths must stay unchanged. Next it edits an author, clicks a path again, selects all with Ctrl+A and presses F2. Two rows must remain selected, the editor must open on the author column, and both rows must take the new author. The second title must be unchanged, the paths must be the same, and no dialog may have been shown.

The clicks need pauses longer than QApplication::doubleClickInterval(). Otherwise two clicks on different cells could register as a double-click and start an edit of their own, which would make the test flaky for reasons unrelated to F2.